Keyword arguments to loads() and load() (for example strict=True), and to dumps() and dump(), are matched to their parameters by comparing text for every keyword on every call. The interpreter already interns the keyword names that call sites spell out, so in the common case the match could be made by identity instead. These are hot entry points, and the per-call cost of matching keywords should be as small as possible. Names coming from a ** dictionary must still work, and behaviour and error messages must stay the same.

Today decode_with_arguments hands parse_arguments only the ParameterList, the call's arguments and the array to fill. For each keyword name, parse_arguments checks that it is compact ASCII and then compares it in place against each parameter name of the same length. That is correct, but it reads text on every call. Keyword names written in a call's code arrive interned, so if the module holds interned copies of "obj", "fp" and "strict", a pointer comparison will nearly always find the slot first.

The shared helper now takes a table of interned names, and each ParameterList records where its names start in that table. The decoder's part is to give g_loadsParameters and g_loadParameters offsets kLoadsNamesAt and kLoadNamesAt, to read module_state_of(module)->parameter_names in decode_with_arguments, and to expose intern_decode_parameter_names for module execution to call. I could use one static table across all interpreters, but interned strings belong to an interpreter, so the table goes in the module state next to the encoder's. loads and load each get their own slots instead of sharing, because their first names differ. dumps and dump do share slots, which is why intern_parameter_names leaves any slot that is already filled alone. A static_assert checks that the two decoder ranges neither overlap nor go past kParameterNameSlots.

Anything that misses the identity check, such as a name built at runtime and passed through **, still falls through to the text comparison, so results must not change. Module execution probably still needs the intern calls wired in, and the state's traverse and clear functions need to handle these references. Tests should pin down loads(s, strict=True), load(fp, strict=...), **{"strict": ...} with a constructed string, and that unknown or duplicate keywords still raise the same TypeError.